The driver core never talks to the T7 server. Station notices and T7 event reports are dropped on the floor: their handlers are empty, and Timer3 does nothing. The T7 indicator is never drawn. The driver needs a working T7 link. It should be created at start-up and connect to the configured host when T7 sending is enabled. It should keep reconnecting on the slow timer and forward station notices and event reports. It should go away cleanly on shutdown. Tests must be able to point the link at a free port rather than the fixed driver port.

Right now DriverCore implements PacketHandlerHost and StationSupervisionHost, but everything on the T7 side is a stub. SendStationNotice, SendT7EventReport and Timer3Timer all have empty bodies, so state changes and events that supervision and the packet handler decide to send never leave the process. A T7Link type with its own host interface is available, so the core should own one and be its host, the same way it already hosts the other two components.

I'll hold the link as a unique_ptr rather than a value or an optional. That lets it be null before FormCreate and after Shutdown. Resetting it in Shutdown disconnects without sending anything further, and every forwarding call just checks for null. I create it whatever SendT7 says and hand it the host and port, but I only call Start when SendT7 is set. Timer3 ticks the reconnect only under the same condition. The port goes into CoreEnvironment with the link's default value, so the driver keeps its fixed port and tests can pass a free one. The host methods need bodies. DrawT7Indicator and ShowHandlerError go to the view. SerialDeviceName prefixes the current port name with the device namespace. RequestCloseWithoutCode sets the flag and closes through a zero-delay single shot, so the chunk being handled finishes first. The two spool hooks stay empty for now.

Tests should pin down several behaviours. T7() is null before FormCreate and after Shutdown. No connection is attempted when SendT7 is off. Notices and reports reach the link on the configured test port. A close request does not fire synchronously.